Tests wire up the writer by constructing a bare core and then calling a helper that installs its parts afterwards. Some tests also have to dig the concrete part back out through a cast. The test setup should instead mirror how the writer program is really assembled. Each part should be built with its dependencies up front and be reachable as its concrete type, so tests exercise the same wiring as the program.

The filter-groups test in this file creates a TWriterCore on the heap with the data directory and message service, then calls InstallWriterParts on it. That install-after-construction step is going away. The ports, filters and jobs are now built by TWriterAssembly, which owns the core and puts each implementation behind the core's seams in its constructor. So I replace the make_unique plus install pair with an assembly on the stack and take a pointer to its Core. That keeps the rest of the test, which uses core-> everywhere, unchanged. The include switches from writerparts.h to writerassembly.h.

One edge case is lifetime. The core now lives inside the assembly, so the pointer must not outlive it. Both are local to the test, so that holds. The test should still pin down what it did before: filter groups that are built get stamped and pass lines through the assembled core.